The fast-path tests that check turned and tiled premultiplied draws against the exact bilinear formula are two near-copies of each other. Each helper repeats the whole per-pixel loop: checking untouched pixels outside, searching a 256th-of-a-pixel neighbourhood, applying the tolerance and alpha assertions. Each test also repeats the same block of sources, modes, brightness and noise resets. Any fix to the checking rule or to the cases has to be made twice, and the two copies can drift apart. I want one shared checking rule and one shared case set, with the same coverage as today.

Today `expectTurnedWithinExact` and `expectTiledWithinExact` each do the same work. They snapshot the target and source, draw through `drawnFast`, and demand that the draw changed something. Then, for every pixel of the big target, they map its centre back into the graph. Pixels outside must be unchanged. For pixels inside, they search a 5×5 grid of 256th-pixel offsets for the closest `exactBilinearOver` result, assert it is within `kBilinearTolerance`, and assert that the alpha byte is kept. Only three things differ between them: the draw call, the mapping from target point to graph point together with the inside/edge/outside decision, and whether samples wrap. The turned helper has an edge band of `kEdge` that it skips. The tiled helper has no edge band and passes `true` for wrapping.

I will pull the shared loop into one helper that takes the draw as a callable, takes a callable that returns where a centre falls plus its graph position, and takes a `tiled` flag passed through to `exactBilinearOver`. A small struct carries -1/0/1 for outside/edge/inside along with gx and gy. I prefer this to a single helper with a mode switch over "turned" or "tiled". A switch would bake both geometries into the loop again. Passing the mapping keeps each geometry next to the draw that defines it, and the loop no longer knows about angles or rectangles.

The two existing helpers stay as thin wrappers with their present signatures, so the test bodies change little. In the turned wrapper, the graph-space formulas and the `kEdge` thresholds stay exactly as they are. In the tiled wrapper, the current test excludes pixels by integer index, `tx < x1 || tx >= x2` and the same for y, and the new form will test the centre instead, `tx > x1 && tx < x2` on `tx + 0.5`. Because x1..y2 are ints, a centre at integer-plus-half is strictly inside exactly when the index lies in [x1, x2). So the set of checked pixels is unchanged. The tiled wrapper never returns 0, so no tiled pixel is skipped, as now. The graph position is computed from `tx + 0.5 - x1` in both forms.

The duplicated case loop moves into a helper that takes the target, a list of modes and a check callable. It builds the three sources (two noisy 97×61 and 6×5 graphs and one soft 83×57), captures the noise, sets the filter, and for each mode, brightness and source resets the noise, sets the blend mode at parameter 170 and the brightness, and calls the check with the matching `ExactBlend`. It restores brightness to 255 at the end. The tests keep their mode lists, {0, 1, 2, 3, 10, 11} for turned and {1, 2, 10} for tiled, and loop over their geometries outside the helper with a trace of the angle.

One consequence needs care. With the geometry loop outside, the sources are built once per turn or tiling from `rng_`, not once per test. Each geometry therefore sees different random content, and more graphs get created. That is probably harmless and may even widen coverage. Still, the expected results depend only on the sources themselves, not on fixed values, so nothing depends on the seed sequence. The loop order also changes, but every case resets the target to the noise first, so the order should not matter.

No production code changes. What the tests must still pin down is the same as before. Every inside pixel of both draw kinds stays within the bilinear tolerance of the exact formula, with wrapping only for tiled draws. Alpha is untouched, pixels outside are untouched, and each draw visibly changes the target. I will run both tests to confirm they still pass and that the traces still name the mode, brightness, source and angle of a failure.